Each picture-button dialog (disclaimer, about, yes/no, overwrite, check-connect, patch log, company finder, the OK/Cancel prompt) keeps its own loose pair of a picture label and a highlight tracker, and repeats the same setup, click and teardown code. That duplication makes the dialogs drift apart and fixes have to be made many times. One consistent way to hold a dialog's picture button is wanted, with accessors and behaviour unchanged.

Today frmDisclaimer holds a raw QLabel pointer, m_closeBox, beside a std::unique_ptr<clsHighLightCtrl>, m_close. The constructor builds the picture box, registers the "Close" highlight with its ON picture, wires the click to accept(), and the destructor unregisters it if the pointer is set. frmAbout, frmYesNo, PicturePrompt, frmOverwrite and the rest each repeat that label-plus-tracker pair, sometimes as two parallel arrays. The cause is simply that there is no shared type.

I'll put both halves in one DialogButton value with a box and a ctrl, and make/unregister calls, so each header holds a single member or std::array of them. That is better than a helper function, which would still leave two members to keep in step. closeBox() and closeButton() keep their signatures and read box and ctrl.get(). The <memory> include goes. Unregistering has to be safe even when the button was never made. A test should check that closeBox() and closeButton() are not null after construction, and that clicking the box still accepts the dialog.